When a package holds an entry whose declared size is wildly out of proportion to its compressed bytes, the error the user gets depends on entry order. It can say the total content is too large rather than naming the suspicious entry. The abnormal-ratio entry should be reported as damaged consistently, whatever the running total.

In the entry loop of OpcPackage::fromBytes, each entry's size is clamped to one byte past maxTotalBytes and checked against maxPartBytes. It is then added to the running total, and the total is compared with maxTotalBytes. The compression-ratio test comes last. So an entry whose uncompressed size dwarfs its comp_size, and which also pushes the total over the limit, returns tooLarge instead of the damaged "壓縮比例異常" result. The classification then depends on what came before the entry rather than on the entry itself. A huge, inflated ratio is evidence of a malformed or hostile archive, and the diagnosis should say so.

The fix is to move the ratio test up, right after the per-part size check and before the size is added to the total. The test itself stays the same: it applies only above ratioFromBytes, and it divides by max(comp_size, 1) so a zero compressed size cannot divide by zero. Only the order of the checks changes. Entries that legitimately exceed the total with ordinary compression still get tooLarge. A test should feed a high-ratio entry that would also overflow maxTotalBytes and expect the damaged result. A second test should confirm that normally compressed oversized content still returns tooLarge.